The chart axis tickers cannot tell which axis they tick. Both the automatic ticker and the fixed-step ticker are built with no link back to their axis. Tick generation that depends on the axis itself, such as its range, orientation or scale, therefore cannot be done. The tickers need that context.

Right now TChartAxis installs its ticker in two places. One is the constructor, which sets a default TAutoTicker. The other is SetIncrement, which uses TAutoTicker when step is 0 and TFixedTicker(step) when it is not. None of these tickers gets the QCPAxis it belongs to, so any logic inside them that needs to know about the owning axis has no way to reach it. The cleanest fix is to have both ticker classes take the axis by reference when they are built, and to pass *axis_ at every place a ticker is created. I prefer this to having the ticker query its axis later, for example through a setter called after setTicker. With a setter, the ticker could exist without an axis, and it would be easy to forget the call in one of the three creation points.

The ticker classes in the chart tickers header probably need new constructors that store the axis reference. A stored reference is fine here because the axis owns the ticker through its shared pointer, so the axis outlives the ticker in normal use. Any other place that builds these tickers probably has to change as well. A test should check three things. The default ticker and the fixed ticker both see the right axis. Setting the increment back to 0 restores the auto ticker with the axis set. A nonzero step still produces ticks spaced by exactly that step.